twdemo ends a run with exit status 0 even when it has reported that part of its script was not played. An include fan-out that stops at "The script includes more than 10000 files" is one example. A shortcut whose window never becomes active is another: on a busy display, with another window holding the activation, it is either silently dropped or its result is unclear. A caller checking only the exit status cannot tell a partial replay from a full one. Every run that reported an error should end with status 255. Truncated scripts, scripts nested too deeply and scripts that include themselves should each be reported clearly. A shortcut that could not be delivered should be named in the error output.

Today the twdemo tests check error handling in one test that feeds damaged scripts and reads stderr. That test still expects the include fan-out, which stops at "The script includes more than 10000 files", to exit with status 0. The player reported an error and skipped work, yet claimed success. I want the rule to be that a reported error means the run did not do all it was asked, so it ends with 255. That expectation flips, and the test's name and comment should state the rule instead of listing cases.

While I am there, the same test should cover more ways a script can be unreadable. One is a file cut off mid-element, which should say it "ends without '</Events>'". Another is a script whose elements nest 200000 deep, which should be refused as nesting "deeper than 128 levels" rather than recursing. The third is a script that includes its own path, which should be reported as one that "would include itself". All three go through the existing run helper with status 255.

The bigger gap is shortcuts. A shortcut replays correctly only when its window is active. On a real X server another client can keep taking the activation, and the player's own activation request loses to the newer one. I want a test that records Ctrl+S twice and Ctrl+Q through xdotool, and checks that a normal replay reproduces the recorded state with save triggered twice. It then replays while a second twdemo window has focus forced onto it every 10 ms by a shell loop around "xdotool windowfocus". I keep the wait short with a config file setting creationTimeOut to 1000. The replay must exit 255 and print "The shortcut Ctrl+S was not played: its window /twdemo ("twdemo") did not become active within 1000 ms" exactly twice. The dumped save count must be 0, so nothing was delivered to the wrong window. The window id comes from "xdotool search --pid"; I take the last line in case several windows match. The thief and the other window must be killed and waited for even when expectations fail earlier, so I stop them right after the replay finishes.

This test needs two twdemo processes on the same private X server. Each needs its own rects file, and the second needs its own geometry so it sits in the corner away from the player. The three existing X tests each repeat the same preamble: PrivateXServer, hasXTools with GTEST_SKIP, display.environment() and a ScratchDir. A helper function would not carry that state around. So I turn it into a fixture, TwdemoOnX. The skip goes in SetUp, and the fixture provides start() with a counter-numbered rects file and an optional geometry, plus xdotool() and click(QPoint) wrappers. startTwdemo gains the geometry parameter with the old value as its default, so existing callers behave as before.

The fixture also exposes a smaller duplication. runTwdemo, startTwdemo and several tests each open a JSON dump and parse it. I factor that into readDump, keeping the EXPECT on open so a missing dump still names the file. startTwdemo did not check the open before; now it does.

Elsewhere the same status rule touches the remote-link tests, which probably need to expect 255 after the player refuses peer commands or skips elements. The playback unit test for shortcuts should also check that one never activated is reported. I will check any other caller that relies on exit status 0 after reported errors.